The Python binding layer builds Python lists and list-style reprs by hand, repeating the same allocation, conversion and error-handling loop in many places. That loop should live in one shared place so every binding gets identical behaviour and new bindings stay short.

Today `to_py` for a span of `std::uint64_t` allocates a list with `PyList_New`, converts each value with `PyLong_FromUnsignedLongLong`, returns nullptr on failure and lets the `Ref` free the partly filled list. The same pattern is copied for key collisions, report findings, smuggled payloads, label scripts and untranslatable hits. The confusables file also has a private `list_to_py` that only accepts `const std::vector&`. I am moving a generic `list_to_py` into the shared results header. It takes any sized range and passes each item by reference, so callers can move from the item. A `repr_list` helper goes next to it for the "[a, b]" reprs.

The u64 overload then becomes a one-line call to the shared helper. The helper needs `std::ranges::size`, so a non-sized range would not compile. The confusables and transliteration files have to include the results header. A test should check an empty span, value order, and values above the signed 64-bit range, which should come back as exact Python ints.